The gold counter digits look muddy in two situations. When the counter flashes its fading white-green highlight, the face colour mixes with it into an olive tone instead of a cool green. The shaded lower-right chamfer also bleeds into the dark outline: the partially covered edge pixels pick up the shade and smear the border. The digits should keep a crisp outline with the shade limited to the face itself. The face should keep its warm gold look but mix into a clean green during the flash, because the flash is what signals a change in the count.

At the moment `chamfer_faces` gives every pixel two amounts. The first is a lit amount, taken from the coverage difference against the up-left neighbours. The second is a shade amount, taken from 0.75 and 0.25 weights on the down-right differences at distances one and two. The shade applies to any pixel with coverage, including antialiased edge pixels where `here` is below 1. Those pixels are already part outline. Pulling them toward a deep amber (0.8, 0.48, 0.06) at strength 0.7 merges them into the dark stroke and thickens the lower-right border. The two-pixel reach also widens the band.

I plan to skip the shade entirely whenever `here < 1`, so only fully covered face pixels are darkened. I'll also drop the second-distance term and use a single clamped `here - m(x + 1, y + 1)`. I could instead scale the shade by `here`, but a partly covered pixel would still be pulled toward amber, so a hard cutoff is cleaner. Because the band becomes narrower, I'll soften the target slightly to (0.86, 0.56, 0.1) and lower the mix from 0.7 to 0.6 so the shade stays subtle. The lit side keeps its existing formula and strength.

The olive flash comes from the face gradient in `digit_sheet`. Its blue channel falls to 0.14 at the foot, and a white-green overlay on such a low-blue yellow reads as olive. I'll raise the blue and green slightly at every stop, for example from 0.14 to 0.24 at the foot and from 0.70 to 0.82 at the top. The stop positions and full red stay as they are, so the warm gold-to-amber run is kept. The existing comment about saturation should also mention the reason for the extra blue.

For edge cases, pixels near the sheet border go through `m` with offsets of one and two, and I haven't checked how `m` handles out-of-range coordinates. After this change the shade needs only the one-pixel offset. A good test renders a digit and checks three things: partially covered pixels along the lower-right edge are unchanged by the shade step, interior pixels next to a coverage drop are darkened, and the face colours at the gradient stops keep enough blue. Any stored reference images for the digit sheet will probably need regenerating.